When a folder or file path has a ".." after a name that is a symbolic link, for example mail/sub/.. where sub points to other/inner, the commands do not all treat it as the kernel does. list shows what is in other/. strip, however, rewrites the messages in mail/. trash moves other/c.eml but records mail/c.eml as the place to restore to, and that can be a different, existing file. Every command should act on the place the kernel reaches, and trash should record that place.

Somewhere the path handling collapses ".." lexically. That is probably a lexical normalisation or weakly_canonical-style step applied before strip picks its folder and before trash writes the Path= line of its info file. The kernel resolves sub first and then steps up from the link's target, so mail/sub/.. really is other/. list apparently already opens the path as given and gets other/. strip and trash's recorded path each use the lexical form, so the two diverge. The fix is not to add one more lexical cleanup. Wherever a path is taken apart or recorded, it should be resolved the way the kernel does: resolve the parent directory for real, for instance with canonical on the existing parent, then append the final name. That final name must not itself be followed, so that trash still records the link and not its target when the last component is a link. The trash module needs that change, and so does whatever code strip uses to pick its folder. Both probably need a look.

The CLI test builds mail/sub as a link to other/inner and puts an attached message at other/c.eml. It expects list to show c.eml, and expects strip to leave mail/a.eml untouched while changing other/c.eml. Then it writes a decoy mail/c.eml, trashes mail/sub/../c.eml, and checks that the decoy stays and that the info file names other/c.eml. A lower-level trash test pins down the same Path= with percent-encoding.